Two outcomes have no exit status or error number of their own. When DBRT_PLANS=verify finds a statement plan that differs from the instructions it stands for, the fuzzer needs a status it can treat as a fault. SUM of a numeric field holding only asterisks needs an error naming the field and the record.

This header names the process exit statuses and the error numbers once each. Exit statuses run from 1 for a run-time abort up to 4 for a failed device, with 128 plus the signal above those. The error enum currently has err_get_off_screen at 31 and then jumps to err_create at 48. SUM refuses an overflowed field with error 22 ("Too many digits"). That reuses a meaning that belongs to arithmetic. It also does not say that the stored value was lost.

I am adding exit_plan_differs = 5, the next free status, below the signal base. The fuzz runner can then call abort on exactly that status and keep the input. I am also adding err_value_lost = 33, placed in the enum by number, with the message "Numeric field holds asterisks : " in the message table. A test should check three things: SUM over a field of only "*", the point and blanks raises error 33 with the field and record named; a field like "1*  " is read as arithmetic reads it; and a verify run that finds a difference ends with status 5.